When the traffic reader replays a whole real recording near JFK, it only takes ground records close to the parked airport. An arriving aircraft's landing roll at another airfield is lost, so it never touches down and rolls out where the feed puts it. Ground records that come soon after an aircraft's last airborne one should be taken as its landing roll. The whole-recording test should accept those records and check that some really occur.

Today the whole-recording test in the TrafficLine fixture requires every queued record that is not airborne to lie within about 5 nm of KJFK. The check is a hypot on latitude and on longitude scaled by 0.76, against 5.01/60 degrees. That matches a reader that drops any ground record away from the park airport. The reader is now to keep the roll: ground records within TrafficReader::kRollOutSeconds of the aircraft's last airborne record, within reach of its speed, and roughly on the course it came down. Once that is in, the old assertion would fail on the first genuine roll-out, so the test has to change with it.

In the loop I can't call the reader's private state, so I rebuild what I need from the queue. I keep a map from hexid to the timestamp of the last airborne record. A ground record that lies outside the JFK circle must then have an entry in that map. Its timestamp must also be no more than kRollOutSeconds after that entry. Ground records inside the circle pass as before.

The test does not repeat the reach and course checks. Those belong in focused unit tests of rollingOut, and in a recording they are hard to state independently. I also count the rolls and expect at least one. Without that, a reader that still dropped every far ground record would pass vacuously, and the recording would no longer show that the roll-out works.